A checked transaction currently accepts any reply whose checksum passes, even when the reply is not the kind the caller asked for. The wait loop also keeps sleeping the full poll pause after a reply has already ended. Callers need to be able to say which reply type they expect, so that a wrong reply is retransmitted like a bad one. The transaction should also notice the end of a reply promptly.

Right now Transact polls the flags and, between looks, calls waitUntil for kPollPause, so a reply that finishes early still sits out the rest of the pause. TransactChecked retries up to kTransmissions times, but it only asks ReplyChecksumOk. A reply with a valid checksum and the wrong type is treated as success. I want an optional expected type that is compared against receiveBuffer[0]. A mismatch then counts as a failed attempt and the existing retry loop handles it. I make it optional so current callers that don't care keep their behaviour without having to pick a type. A test should pin this down: a mismatched type with a good checksum has to be retried, and it has to end as a failure if it is still wrong on the sixth transmission.

For the pause, I switch to waitUntilWoken so that the receive side can cut the wait short when a reply ends. Ticks also changes. It currently goes through machine.biosTicks(), which probably yields. That would let another character arrive between the end of the reply and the checksum test. Reading BiosTicksAt(clock.now()) directly avoids that. The link state also gains frame-damage tracking and a dropped-frame count. The code that sets and clears those, and the waking, still needs a look elsewhere.